The WMA encoder assumes every buffer passed to WMAWriteSamples ends on a whole sample frame. Callers that feed PCM in arbitrary byte chunks can split a frame across two calls. We need the encoder to accept any byte count, carry a partial frame over to the next call, and write every frame it was given. The decoded file should match the input in length and content, and the metadata tags should still be written.

Today WMAWriteSamples probably turns the byte count it gets into frames by dividing by channels times bytes per sample. It then encodes that many frames, so any bytes left over at the end of a call are dropped. If the count is not a frame multiple, the rest of the stream may also come out misaligned, with channels or bytes swapped. The encoder's clock should be the PCM it is handed, not an assumption about how callers cut it up. So inside the encoder I keep a small carry buffer for a trailing partial frame and put it in front of the next call's bytes. I prefer this to asking every caller to align its writes, because the export path and any future callers then cannot get it wrong. I also prefer it to rejecting odd sizes with an error, because a caller that feeds fixed-size byte chunks would then have no valid way to write its data.

For the test I want a stride that never lines up with a frame. With 2 channels of 16-bit samples a frame is 4 bytes, and 333 is odd, so three of every four chunk ends fall mid-frame, half of them mid-sample, all through the stream. The last chunk is shorter and must be clamped with std::min. The test should pin three things. The decoded frame count must be at least the 16000 frames given, and no more than 2048 frames of padding beyond that. The signal must still correlate with the input, which catches a byte-order shift. The track tag "12" must survive. I need native/wmaEncoder.h and <algorithm> in the test file for this.